Each output (the descriptor writer and the MQTT publisher) keeps its own JSON lines formatter and formats every drained record again. With more than one output, the same batch is formatted several times per drain. That wastes work on the drain thread and lets the outputs drift apart in what they emit. The drain should format each batch once, and every output should take the same lines. The descriptor writer should also hold its descriptor in the shared owning handle instead of managing closing by hand.

Today FdOutput::write takes a span of SensorMessage and formats it with its own JsonLinesFormatter member into pending_. MqttOutput does the same with a formatter of its own and pops the trailing newline off each line. Since the drain loop already owns the records, I want to format once upstream and pass every output a FormattedRun. That run exposes the lines by index and the records they came from, so MQTT can still look up the topic from source_id_text(). The Output interface's write signature changes to match. The formatter also probably moves out of the output directory, since the tests now include it from the json directory. I keep the pending_ buffer, the drop-and-count policy and the non-blocking modes as they are. The only change there is that write copies the run's lines into pending_ instead of formatting them. The header comment needs to say so.

FdOutput currently declares a destructor and holds a raw int fd_, presumably closed by hand. The shared memory channel has a private Descriptor class doing exactly that, so I lift it into a common UniqueFd and use it in both places. That lets the explicit destructor go. For MQTT, each line ends in a newline, so stripping the last byte relies on that. Tests should feed test::formatted(records) and still check ordering, drop counts, EPIPE and full regular-file output.